When the stub runs the header's command from a temporary folder and waits for it to finish, a Windows logoff or shutdown ends the stub mid-wait. The command keeps running and the extracted files stay behind. The session's end should stop the command and remove the temporary folder.

The file already has RemoveTempFolder, which clears the attributes, deletes what it can, and removes sfx.targetPath. The new run waits for the launched process in a MsgWaitForMultipleObjects loop. When the session ends, Windows terminates the stub during that wait. SfxMain's later RemoveTempFolder call then never runs, and the still-running command probably holds files open. The hidden window created by WaitForCommand needs a procedure that reacts to WM_ENDSESSION. I pass the process handle's address as lpCreateParams and store it in sfx.launchedProcess on WM_CREATE. That avoids another global set from RunCommand.

I act only when wParam is nonzero, because the session is really ending then, and only once the handle pointer is set. The order matters. TerminateProcess goes first so the command's files are released, then RemoveTempFolder runs. Every message still falls through to DefWindowProcA. A test should log off while a waited command runs and check that no files remain. Cancelling the logoff must leave the command alone.